While a global-state capture is active, a single click on a widget can reach the capture twice. The window system first delivers the input to the widget's underlying window and only then to the widget. A capture that decides on the window's copy ends before the click reaches the widget it was meant for. The capture should see each input event exactly once, as the widget's copy, and still be able to consume it.

CGlobalState installs a global event filter and passes events to the receiver's GlobalEventFilter, which gets the watched object and the event and returns whether to consume it. For mouse, key and wheel input, Qt first sends the event to the QWindow behind a top-level widget and then forwards it to the QWidget. So the filter is offered the same input twice, and the QWindow copy comes first. A receiver that ends its capture on a press handles the window copy, calls LeaveGlobalState, and the widget copy then arrives at a target that is no longer captured. The fix belongs in the filter that CGlobalState installs, which still needs a look. It should skip input whose watched object is a QWindow and offer only the widget's copy. Filtering by event type alone cannot tell the two copies apart.

The test needs a real shown widget, so that windowHandle() is non-null. It sends a press straight to that window handle with sendEvent, which makes Qt forward it to the widget. The receiver records every watched object, and the test checks that the list holds only the target widget, and nothing for the window. With finish set so the capture consumes the event, the target's press count stays at zero. That shows the widget copy is still offered and can still be consumed.